Reprojecting a raster that reaches only a thin sliver into the map's latitudes gives back an image with zero rows. One example is 0..90 E, 85.05..89 N into 3857. A raster of zero height does the same. Callers get an empty, useless image with no explanation. Such rasters should be refused with a clear error, the same way rasters wholly beyond the map are refused, and the error should give the resulting size.

At present, `Reprojection::reproject` works out the destination width W and height H and prints them to cerr. It then makes a QImage of max(W,0) by max(H,0). When a raster's part inside ±85.05° is thinner than one output row, H comes out as 0 and the caller gets a result with a zero-height image. The existing test even pins this down for a flat raster (47..47 N), expecting height 0. That is not a useful result. Rasters wholly beyond the map's latitudes are already refused with std::invalid_argument, so the consistent fix is to refuse these too. I would not clamp H up to 1, because that would make up a row of data. I'll check W < 1 || H < 1 right after the sizes are known and throw an invalid_argument. The message will name the ±85.05° limit and the computed W x H, which needs `<string>` for std::to_string.

The tests need updating. The flat-raster case changes from expecting height 0 to EXPECT_THROW. In the latitude test, I'll add the northern sliver (0..90 E, 85.05..89 N) and a southern one (-180..180, -89..-85.0511). Each should throw, and the test should check the exact message. For these inputs that message reports 3601 x 0 pixels. The case that reaches from 84 to 89 must still produce rows.